Backups to a restic repository only work when the password comes from restic's own environment variables (RESTIC_PASSWORD or RESTIC_PASSWORD_FILE). Without them every run is refused. A password given to the backup itself should be usable for the backup, the check and the verifying restore.

Today RunRestic refuses to run when HasResticPassword() is false. Its message asks for RESTIC_PASSWORD or RESTIC_PASSWORD_FILE. Otherwise it builds the words command, --repo and repository, then the arguments, and leaves the password entirely to restic's environment. BackupToRestic now needs to pass a password it was handed. Setting environment variables for the child probably isn't something Programs::Run offers, and the password shouldn't sit on the command line. So I let the header's RunRestic take an optional passwordFile, defaulting to "", which becomes --password-file ahead of the caller's arguments. The absent-password refusal then applies only when no file is given. The default keeps every existing caller as it is.

Because the new parameter comes after folder, calls that give a file but have no folder must pass "" explicitly. BackupToRestic writes the password into its own scratch folder so the file goes away with it, and threads passwordFile through backup, check and BringOut's restore. An empty password keeps the old behaviour. Tests should check that --password-file and its path appear right after --repo and the repository, and that a given file bypasses the missing-variable refusal.